The preview window's buttons look out of place. The close button on the warning strip, shown while the scan is paused, is a plain auto-raised "×" tool button. The recovery and close buttons are ordinary push buttons. The rest of the program uses its owner-drawn bitmap buttons. These controls should draw the program's own pictures for their normal, hover, pressed and disabled states, so the preview matches the rest of the UI. Without the pictures they should still work and keep a sensible size.

Today CWarningDialog holds a QToolButton that shows "\u00D7" with auto-raise. It emits confirmed() and closes when clicked, and Reposition sizes it as a square of kWarningButton. The preview window's recovery and close buttons are QPushButtons, and RecoveryButton() hands back a QPushButton. None of this uses the program's skinned buttons, so these controls look different from the rest of the UI.

For the strip I'll switch m_close to a CMsBtn with control id 1005. If bitmap 492 is available, I'll split it into four equal frames placed side by side and give them to SetSkin. I'll set all four background colours to the strip colour so the frames sit on the same background as the strip. The real frame size is stored in m_closeFrame, and Reposition uses it instead of the fixed kWarningButton. When the bitmap is missing, m_closeFrame stays at kWarningButton square, so the layout works as it does now. The clicked connection changes to QAbstractButton::clicked.

The recovery and close buttons become CButtonPlus. Their size comes from NormalSize(), which I'm adding to CButtonPlus and which returns empty when no bitmap is loaded. In that case the size falls back to a text-based plain size. The accessors now return QAbstractButton*, which means callers expecting QPushButton will need checking. I'm also adding CloseButton() to the window and to CWarningDialog so tests can reach the button directly instead of using findChild<QToolButton*>.

The preview test should do a real mouse click on the strip's close button and confirm that the warning disappears while the tabs stay where they are. The button tests should confirm that the normal, hover, just-left and disabled states each draw their own frame over the strip colour, and that hover and normal look different. Those tests need the program's resources loaded first.